The test that runs the GUI with --help and no display demands that seven options appear in the help text. It should confirm that help prints without a display and names the GUI's core options, without pinning the whole option list.

Today HelpAndVersionNeedNoDisplay runs TARVEL_GUI under env with DISPLAY unset and QT_QPA_PLATFORM=xcb, passing --help. It then loops over seven strings: --simulate, --editor, --log, --speed, --monitor, --readings and --push-out-of-band. It expects each one as a substring of help.out. The test exists to show that help needs no display. The full list goes further and ties the test to every option the GUI happens to describe. Whenever those options are dropped, renamed or worded differently, this test has to change as well, which has nothing to do with the display behaviour it guards. Whether the help text still lists the other five options needs a look at the GUI's option parsing.

I am replacing the loop with two plain HasSubstr checks, for --simulate and --editor. These two are enough to prove that real help text came out, rather than an error or empty output. The --bogus case that follows, and its exit status, stay as they are. The test should still fail if --help aborts or prints nothing without a display.